Event-log lines from a port's network links name each one only by port and label, for example "COM2 tcp-client 127.0.0.1:7201". When a port has several links with the same label, the user can't tell which one spoke. Each line should also give the link's place among the port's links.

Right now CNetObject::Say builds its source as Port.Name() plus " " plus Label() and hands it to SayEvent. Two clients to the same address on one port end up with the same source. I'll add a Name() that inserts "#position" between the port and the label, taking the position from the port's LinkPosition. I'll also add a Name(size_t) overload for a caller that already knows where the link stands, such as one walking the list. I compute the position at the moment of speaking rather than storing it, because links get removed and replaced and the numbers shift. For the same reason RemoveLink has to close the link and discard its backlog before erasing it from the list, or those final lines would come out under a position past the end.

Computing a name now means a linear walk over the port's links. A link that keeps failing the same way logs at the debug level on every attempt, so Say should check EventLog's Threshold first and return before building the name when the line wouldn't be kept. A test should confirm that two links with the same label get distinct names. It should also confirm that a removed link's last lines still carry its old position.